Scene number 8, the debug scene, opens nothing today: the scene factory has no case for it and returns null. The debug scene should open like the title, save-file and game-over scenes. It needs to know whether a battle is under way, so the main host has to answer that question too.

CreateScene maps numbers 5 through 7 to the save-file, title and game-over scenes, and anything else falls to the default, which returns nullptr. A request for the debug scene therefore yields no scene at all. I am adding a case 8 that builds TGmxDebugScene with the host, and I include its header next to the other scene headers. The scene asks the host whether the running troop has a monster, so TGmxSceneHost gains a pure virtual BattleUnderWay.

Because the method is pure, every host has to override it. That means the main host here, the field test fake and the scene-test fake. Battles are not built yet, so no troop can be set up, and TGameMainHost returns false without reading any game state. I note that reason in a comment so a later battle system knows what to replace. The test fake gets an inBattle flag so tests can drive both answers. Tests should cover how the debug scene behaves with and without a battle, and that scene number 8 produces a non-null scene.